At sea level the solved wet-surface temperature does not stay smooth where the solver moves from one coefficient set to the other, near 90.7 °F in a warm case. The surface should rise steadily with the air's enthalpy, because a step there upsets the capacity search.

Today the sea-level wet surface comes from the sea-level quadratic, `SurfaceTemperatureAtSeaLevel`, and is then read with `SaturatedAirEnthalpy`. The quadratic's saturated enthalpy only meets `SaturatedAirEnthalpy` at 80.545 °F. Above that it falls away: 0.5 Btu/lb at 85 °F, 1.3 at 90 °F, and steeper beyond. A surface that warm therefore does not satisfy the relation it is read with. The saturated-enthalpy fits also switch ranges at 55 °F, where they do not meet. Together these leave a step where the two coefficient sets hand over. Where the ratio is large, as with a laminar glycol film, the air-to-surface potential can even fall as the air's enthalpy rises.

I could refit the quadratic, but it is simpler to keep it below 80.545 °F and, above that, solve the surface relation with `SaturatedAirEnthalpy` itself. The root lies between that temperature and the quadratic's warmer surface, so a bracketed root always has a valid bracket. I also move the low/high range switch of the saturated fits to where they meet, and I adjust the mixing and psychrometric tests that pinned the old 55 °F and 15.5 Btu/lb boundaries. The new test sweeps the air's enthalpy from 58 to 60.5 in 0.02 steps across the switch. It requires each surface to be higher than the last and each rise to be under 0.02.